Reading an ordinary file into an archive costs one more stat call than it needs to. The file is already stat-ed when it is opened, yet the hole check before reading asks again how many bytes its blocks hold, just to learn that a plain file has no holes. On trees with many small files this is wasted work for almost every file. The check should reuse what was learned at open, still ask when that answer is missing or does not settle it, and still find holes in sparse files.

Today both `InputFile::open` and `open_child` call `facts_of_open`, which does an `fstat` on the new handle and copies its facts out, dropping `st_blocks`. Later, `data_runs` does its own `fstat` only to compare `st_blocks * 512` against `size`. When blocks cover the size, it returns false and skips the hole search. For nearly every file that second `fstat` repeats the first.

I will have `facts_of_open` also return the allocated byte count, `st_blocks * 512`, and store it in a new `allocated_` member on `InputFile`, declared in the header with 0 meaning "ask". `data_runs` then returns false at once when `allocated_ >= size`. I keep the existing `fstat` check after it rather than replacing it. That way a handle with no cached value, or one whose cached count falls short of `size`, still gets a fresh answer before the costlier search starts. The saving lands on the common case and the careful path stays as it is. I could put `st_blocks` into `FileFacts` instead, but that would widen a structure other code fills and compares, only to serve this one check. A private member is narrower. `close()` has to reset `allocated_` to 0 so a reused `InputFile` never trusts a stale count.

A test should pin down that a plain file still reports no data runs and a sparse file still reports its runs. It should also check that an `InputFile` closed and reopened on a sparse file after a dense one still finds the holes.